The simulator has no adjustable model of how the exchange fills orders. In a replay, a resting order fills as soon as the recorded opposite price reaches it. It never waits behind the volume already queued at its price, and orders and answers arrive with no delay. Live sessions use the same plain matching. Backtests therefore look better than real trading. I want to choose, from Python, the entry and response latency (fixed, or taken from a recorded order-latency journal) and how a resting order's queue position moves. The same choice should apply to replays (StartReplay's `fills`) and to live sessions (SetFillModel / GetFillModel), with the old plain behaviour still available.

This module registers the simulator's functions in groups. Under "Matching and returns" it registers SetAutoMatching, SetShownSize, SetExchangeIDRequired and the Inject* functions, each through the Def helper with named arguments. The C++ side now has a FillModel struct and a QueueModel enum in fill_model.h. The engine header declares SetFillModel and GetFillModel, and the journal bindings already give StartReplay a `fills` argument whose default is FillModel(). None of that is usable from Python until the types themselves are bound. The binding of StartReplay's default also probably needs FillModel registered before that default can be shown sensibly. So this file has to bind the enum and the class and expose the two live-session functions.

The enum is bound with nb::enum_ and carries a docstring for each value, because the differences between the models are exactly what a user has to choose between. RiskAverse lets the queue ahead shrink only by trades at the order's price, and never keeps it above the quantity now shown. Power and Log also take part of a fall in shown quantity that trades do not explain from ahead of the order, using a weighting function and draws from Seed. None_ is the replay as it was before fill models. The trailing underscore is needed because None is a Python keyword, so the name cannot be plain None. The __repr__ has to spell it the same way.

For FillModel I write a custom __init__ with nb::kw_only(), so no one passes six positional numbers in the wrong order. Every argument has a default, and the defaults give RiskAverse with no latency, which matches what StartReplay's docstring calls the default FillModel(). The fields are bound with def_ro rather than def_rw. The model is a value you construct and hand over. Changing a field on an object returned by GetFillModel would otherwise look like it changes the engine, and it would not. The docstrings give the units (microseconds) and state that a LatencyJournal replaces both constants.

The __repr__ should read back as a valid constructor call. I format LatencyJournal and QueuePower through nb::repr on a Python str and float, so quoting, escaping and float formatting come out as Python would print them. Integers go through std::to_string. The queue name is picked with a chain of conditionals that falls through to "None_".

SetFillModel's docstring must state the contract in Python terms. It gives the default and the state after Reset, FillModel(Queue=QueueModel.None_). It says that requests reach the exchange with their instrument's first automatic quote at or after arrival. It says that ValueError is raised for a bad value and RuntimeError for a latency journal that cannot be read. This assumes nanobind maps std::invalid_argument and std::runtime_error to those exceptions, which I should confirm. Validation itself belongs in SetFillModel and in StartReplay, not in the constructor, so a FillModel with bad fields can be built but is refused when it is used. That is worth stating in a test. Elsewhere, the ticker loop has to release live answers held for the response latency, which it now does when not replaying.

Tests should cover the following:
- FillModel() defaults and read-only attributes.
- repr of a non-default model evaluating back to an equal set of fields.
- The QueueModel members, including None_.
- GetFillModel before any set, and after Reset, returning Queue None_ with zero latencies.
- SetFillModel then GetFillModel round-tripping.
- ValueError for something like a negative latency.
- RuntimeError for a missing latency journal path.
- StartReplay with fills=FillModel(Queue=QueueModel.None_) behaving like the old replay.
- Two replays with the same journals, model and seed producing the same callbacks.